The SendQuery benchmark reports a single ratio against the raw-syscall reference. The serial layer now has two ways to move bytes: the descriptor path used on Linux, and a portable path through QSerialPort's own API that a build can choose and that other platforms use. The benchmark can measure only one of them, so nothing shows what the portable path costs next to the descriptor path. I want one figure for each path, measured under the same conditions and against the same reference. The existing figure should keep its name and meaning for the descriptor path, so earlier results still compare.

Right now the benchmark builds one SystemSerialPort and opens it once through Protocol::OpenPort. It then alternates toolRound and referenceRound for kRounds rounds, keeps the ratio of each pair, and prints the median as sendquery_vs_syscalls. The reference opens the same pseudo-terminal a second time with plain ::open. The existing comment says QSerialPort's exclusive lock is lifted for it. After that, the time-out section reuses the same port object to measure CPU use while waiting on a silent receiver.

The serial port type is splitting. SystemSerialPort becomes the portable QSerialPort-only implementation. Its former direct-descriptor read and write become a separate descriptor port chosen by MakeSystemSerialPort. If I leave the benchmark alone, it quietly starts measuring the portable path under the old figure name. That changes what sendquery_vs_syscalls means. I want the descriptor path to keep that name and the portable path to get its own figure. The descriptor figure prints first.

I'll wrap each path in a small struct that owns its port, its QtHost, its LinkState, its ratios and its running total. The port member is declared before the link, so the link binds to a port that already exists. Two QSerialPort-backed ports on one device can't both hold the lock, so each path opens its port only for its own round and closes it afterwards. The first open goes through Protocol::OpenPort, the tool's real path, which sets the port number and line settings. Later rounds just call port->open() on the already-configured port. The alternative is keeping both ports open and letting them fight over the lock, which would probably make one open fail.

Inside each round, every path runs and is immediately followed by its own reference round. The ratio pairs two measurements taken close together, and machine drift hits all three series alike. The open and close stay outside the timed span, so only the kPerRound SendQuery calls are timed. The reference now runs twice per round, so its mean divides by twice the exchange count, and the stderr line reports n * 2 exchanges. Each path's ratios are sorted separately and the middle element is printed, as before. Any failed exchange or failed open still ends the program with status 1.

For the time-out measurement, the old port no longer exists. I'll create a fresh port through MakeSystemSerialPort with its own host and link, set Spd to 115200, and change the closing call to go through the pointer. That section then measures whichever path the build actually uses. I still need to check that the port number is set before that section opens the port. The old link had Prt set to 1 at the top, and the new one does not. The other callers of SystemSerialPort change with this as well: the control tool, the GUI entry point, the load benchmark and the scan benchmark's counting wrapper. They move to MakeSystemSerialPort and pointer access. The include here switches to the descriptor port's header, which probably pulls in the system one.

A run should pin down a few things. Both figure lines must appear, in order, with sendquery_vs_syscalls still describing the descriptor path. The portable path must complete every exchange against kolvex7-sim. Reopening a port that was configured once must keep the 115200 settings, or the later rounds will fail or drift. Closing between rounds must not leave the lock held, or the next path's open fails with the "an exchange failed" message.